When the JobHistory database refuses a row at the end of a job, the job's record is at risk and the job's end may be held up. This happens when another program holds the database past its wait, or when the disk is full. What is wanted is that the job still ends normally and the log names the job and its status. The row should be kept, together with the machine time reported after it, and written to the database before any later row once the database accepts writes again. That way the operator's job history stays complete and in order.

Today AddJobHistory writes the finished job's row straight into the JobHistory database. UpdateMachineTime then fills in the MachineTime of the row just written. This existing test's neighbours cover that sequence: the sent file, followed by the machine time of the row. Nothing says what happens when the write itself fails. If another connection holds an exclusive lock, or the disk is full, the failure probably either throws out of the job's end or loses the row silently. Either way the operator has a gap in the history and no log entry naming which job went missing.

The host's other file already points at the fix. OpenJobHistory passes a configurable busy wait (jobHistoryBusyWait) to the database open. It also attaches a backlog file derived from the database path and tries to write any kept rows on open. Failures are stamped as "JobHistory Error" messages. A dedicated backlog file is better than holding the rows in memory because a restart does not lose them. Writing the backlog first, in one transaction, keeps the rows in job order. For the same reason the machine time reported after a refused row has to go into the backlog instead of being applied to whatever row is newest in the database. That is why the kept row stores its own machine seconds.

This test should pin down the behaviour in the host dialog. It uses a short busy wait of 50 ms so it does not stall. A second SqliteConnection takes BEGIN EXCLUSIVE on the same file. With the lock held, AddJobHistory for job '0' must not throw. It must still clear state.jobStartTime, so the job's end is not held up. A following JOB_TIME 25 must land on the kept row. After the lock is released, the backlog holds exactly one row. The log contains "JobHistory Error: the row of job /jobs/held.nc (Normal Completion) could not be written". The backlog file exists at the path FileFor returns.

Then a second job ('6', "User: Cancelled") is added with the database free again. The backlog must empty and its file must be deleted. The table must hold both rows in rowid order: the held job with 00:00:30 total and 00:00:25 machine time first, then the new job with empty machine time. That last check confirms the ordering, and that the machine time went to the kept row, not the new one. The test also needs the SqliteConnection header, plus accessors on the dialog for the backlog and the database connection. Those accessors probably still need adding.